When I move the main window and then commit a costume swap, the costume progress window does not reliably open over the main window. Every window the editor opens should come up centred over the main window, wherever it stands. Also, if the kept costume files are missing, the swap should stop before copying and name the missing file in a message. The progress window's failure list is only for files that fail while being copied. Both behaviours need test coverage.

Today `failedCopiesStayListed` gets three failed copies in an odd way. It opens the editor without keeping any costumes, so all three sources are missing. It then expects the first failure row to say "源文件不存在". Once a swap checks that the kept costume exists before it starts, and names it in a message as the session test "swap, kept costume missing" expects, that setup probably never reaches the progress window. The test needs a failure that passes every pre-check and only shows up during the copy itself.

I keep the costumes for slot 5's model stem with `keepCostumesIn`, so the sources are real. Then, for each of the .ini, .xkm and .xft endings, I delete the live model file and create a directory at that same path. Each copy then fails because its target is a folder, and the row should read "目标不是普通文件". I use `QVERIFY2` with the row text so a wrong message shows what was actually produced. The count of three and the "0 / 3" status stay as they are. I take `before` after these changes so the comparison covers only what the swap does.

For placement, I first move the main window by an uneven offset so a default position cannot pass by accident. Then I compare the centre of `progress->geometry()` with the main window's centre. The progress window has to take its position from the main window when it opens. That needs `QFile` for the removals.